The weather form layout tests only check that the weather, selected-weather, viewer and file-sample dialogs fit on screen, that nothing overlaps and that no caption is cut. They do not check whether screen readers can identify each control. We want these weather forms held to the same standard as the zone forms: any visible control with no accessible name, and no visible caption to fall back on, should fail the test. This keeps the weather dialogs usable with assistive technology.

Right now each weather test calls test::checkShownForm at every step, for "weather", "weather-region8", "weather-si", "selectweth", "viewweather" and "filesamp". That call waits for pending events, checks the layout and can save a screenshot. In the shared helper header it becomes checkLayout, and the helper gains accessibleNameFaults. That function walks the form's controls, skips ones whose accessible role is a client, pane, grouping or menu bar, and reports any control whose own accessible name is empty. For a label or button, the shown text counts as the name. The old name disappears, so every caller has to switch, including the definition and shell layout tests.

For the weather tests I'm adding a small protected check on the WeatherFormsLayout fixture. It runs checkLayout and then reports each accessibility fault with ADD_FAILURE, prefixed by the screenshot name. That matches the check the new zone layout test uses, so the two suites agree. I keep ADD_FAILURE rather than an assertion so that one missing name doesn't hide the others or stop the later forms in the same test. The definition and shell suites only move to checkLayout. Adding the accessibility check there probably needs their forms fixed first, so that waits.

checkLayout asserts that the form is visible. Running the accessibility pass after it on the same form is fine, because a failed assertion only returns from the helper. This test should pin down a few things. Each weather form, including the SI variant and region 8, must report no unnamed control. Any text box, combo box or grid that has no caption of its own must be given an accessible name in its form. Some of the weather forms probably still need that fix before the test passes.